The rubber stamp maker and the tileset window each draw their own outline around the chosen palette tile. The code is copied in both places and the two copies have already drifted apart in naming and comments. I want one shared tile outline that both windows use, so it looks and behaves the same everywhere and a later fix only has to be made once.

Right now frmRubberStampMaker defines a local TileMarker in its anonymous namespace. It is a QWidget fixed at TileSize by TileSize, named imgTileSelector, and transparent to mouse events so that presses reach picTileset. Its paint draws a white rectangle over rect() shrunk by one pixel on the right and bottom, then a black dotted one over the same box. The other window has a local TileSelector that is identical apart from its name, its leading comment and a comment explaining the white-under-black-dots choice. Since they match, I'll pull a single TileSelector into ui/tile_selector, with that comment kept. Both windows then include it and delete their local classes. In the stamp maker this means constructing TileSelector(picTileset) in place of TileMarker. PlaceMarker stays as it is.

The shared widget has to keep the object name imgTileSelector, the fixed size and the mouse pass-through. Code that looks widgets up by name probably depends on it, and clicks on the palette must still land on the PictureBox beneath. I still need to check how the imgTileSelector member is declared in the stamp maker's header and update it if it names the old local type. I also need to add the new source to the build, and see whether the QPainter and QPen includes are still needed in either file. A test should create both windows and check that each selector has that name, measures TileSize square, is transparent to mouse events, and paints the same pixels.